The tests for the Claude Code provider do not cover an installed CLI whose help lists no way to switch its tools off. Such a version must never be started with a prompt: the call should fail plainly, after only the sign-in check and the help query. The JSON "What is 2 + 3?" request is also built by hand in both the Claude Code and the Codex tests. It should be defined once, so that all provider tests ask the same thing.

Today the structured-answer test in the Claude Code tests builds its own CompletionRequest: system "Reply with JSON.", prompt "What is 2 + 3?", an object schema with a string "answer", and a 10s timeout. The Codex tests build the same request through a local codex_request(). The helpers that install fake CLIs are a natural home for one shared definition. I will add one to them and have both test files call it. That is cleaner than copying the literal into each new test or letting one provider's file export it.

The larger gap is coverage. If a Claude Code version cannot be told to run without tools, starting it would hand a prompt to an agent that can act on its own. The provider should refuse before it ever launches a run. I want a test in which the fake reports signed in ("loggedIn":true). Its help text is "--print --tools-list", which contains the string "--tools" only inside a longer flag. Its run would print a result if anyone reached it.

The test should pin three things. The call fails. The error kind is AiErrorKind::Failed, not a timeout or cancellation. The fake's recorded calls are exactly "auth status --json" and then "--help", with no third invocation. That last check is what proves the agent was never started. The help text also matters: a plain substring check for the flag would probably be fooled by "--tools-list". I still need to look at whether the capability check in the provider matches whole flags. If it does not, this test will fail until it does.